When a document loaded from RTF is saved again, its pictures do not come back as they went in. A PNG or JPEG shown at or above its own size should keep the file's exact bytes and kind when written out, so metadata such as PNG text survives and JPEGs are not recompressed or turned into PNGs. Only a picture shown smaller than its pixels should be stored fitted, as PNG. Separately, pictures held as raw encoded bytes in a document should be decoded only in the formats the program officially reads, the same as any other outside picture.

Today the reader probably decodes each `{\pict ...}` group into a QImage, scales it to the size the group asks for, and keeps only that image. When RtfWriter writes the document back, it can only re-encode what it holds. Ancillary data is lost, such as a PNG text chunk, which plain drawing never keeps. A JPEG likely becomes a PNG, or a second lossy copy. A picture shown at or above its native size gains nothing from being resampled and stored that way. Only a picture shown smaller than its pixels benefits from being kept fitted.

The rule I want is this. If the encoded bytes are PNG or JPEG and the goal size is no smaller than the pixel size, the document keeps the bytes themselves, draws from them, and writes them back unchanged with the matching blip word and `\picw`/`\pich` of the real pixel size. If the picture is shown smaller, it is fitted once and written as a PNG of the fitted image. The kind comes from the bytes, not from the group's words. A group with no blip word but PNG data should still come back as `\pngblip`. I considered keeping both the image and the bytes side by side, but that doubles memory and invites the two copies drifting apart. Keeping encoded bytes as the document resource and decoding them wherever the image is needed keeps one source of truth.

That makes decoding a shared step. Anything that reads an image resource now has to accept either a QImage or encoded bytes, so I want one helper, `DocumentImage(document, name)`, that every caller goes through. Encoded bytes must be read in the same way as any other outside picture, limited to the kinds the program reads. Otherwise a byte resource could bring in a format like TIFF that the rest of the program turns away. Callers of `QTextDocument::resource` for images, including the writer and any rendering or export path, still need a look, because they may assume a QImage.

There are edge cases. An enlarged picture, shown at 1800 by 1200 twips over 60 by 40 pixels, is still kept as bytes. The goal words on the write side then differ from `\picw`/`\pich`, so the writer must emit the true pixel size, not one derived from the goal. JPEG decoding is lossy, so any colour check has to allow for rounding. Equal width but smaller height should count as shown smaller, and probably be fitted.

The test builds a 60 by 40 image and encodes it as a PNG with a text chunk, so exact byte equality on output proves the original bytes were kept, not re-encoded. It also builds a JPEG through the existing `PictureFixtures::encoded`. For each case it loads the group and draws the picture through `DocumentImage`. It checks the drawn size and a centre pixel's green within a coarse band. Then it pulls the first picture group from the written RTF and checks its leading blip word, and either the bytes and `\picw60\pich40` or, for the shrunk case, a PNG of 30 by 20.

A second test adds PNG and TIFF bytes as resources directly. It expects the PNG to draw at its size and the TIFF to come back null, which pins the format limit in the shared decoding step.